Navigation and path code keeps re-implementing the same small ASCII text chores. There are several hand-written copies of splitting a path on backslashes, upper- and lower-casing a drive letter, and comparing names while ignoring case. Some of this lives in the playlist layer even though it has nothing to do with playlists. The copies differ slightly in how they do it, and each one has to be read and trusted on its own. I want one shared, platform-level set of these helpers used everywhere, with exactly the same behaviour as today for drive switching, tree rows and folder labels.

Right now the directory tree has its own `componentsOf`, which loops over the folder text after the first three characters, the drive and root, and builds a vector of owned strings, one per backslash-separated piece. The folder label shortener has an identical loop producing string_views. `switchDrive` upper-cases with `std::toupper` through an unsigned-char cast. The drive box has a local `upperCase` and `tolower` calls, and the Windows path code has `isAsciiLetter` and `upperLetter`. For lowering names and for case-insensitive deduplication, the tree borrows `playlist::toLowerCase` and `playlist::equalIgnoringCase`. So the same operations are duplicated, and the tree reaches into the playlist layer for plain text utilities.

The fix is a single ASCII text header at the platform level that offers split, upper, lower, lowerCopy, isLetter and equalIgnoringCase. Every caller then uses that. I'd rather not keep the playlist helpers and just call them from more places, because the Windows path code and the Win32 window are not about playlists. Also, `std::toupper` depends on the locale, and a drive letter should not. Pure ASCII functions match what the path code already did by hand.

`componentsOf` can now return string_views into the folder. That is fine because `rowsFor` takes the folder by const reference and keeps it alive while the components are used. The `shown` lambda then takes a string_view, and it returns either `ascii::lowerCopy(text)` or an owned copy, so TreeRow still gets a std::string. I need to check how the components loop appends to `path`: it should append the view, not rely on it being a std::string. The split must keep the old loop's behaviour exactly. Empty input gives no components, so a root folder like "C:\" still yields a single Current row. A trailing backslash would not have produced an empty last piece in the old loop, and the new split should not either. Consecutive separators should still give empty pieces, and the label shortener depends on the same rules.

Alongside this, the tree's `rowsObserver_` callback becomes a `rowsRebuilt_` notifier, and the drive box's `observer_` becomes `selectionChanged_`. This follows whatever observer type the drive box and other models now use, so subscribers need updating wherever they hook in, probably the Win32 window. The `<cctype>` include in the tree and the drive box is no longer needed. Any remaining users of the playlist case helpers need a look before those helpers are retired.

Tests should pin down several things. Split on an empty string gives nothing. "Music\Rock" gives two pieces, and a trailing or doubled backslash gives the same pieces as before. Upper and lower leave non-letters and non-ASCII bytes untouched. isLetter accepts only A–Z and a–z. In the tree, a lowercase `switchDrive('d')` on drive D does nothing. Names that differ only in case collapse unless the volume distinguishes case. Lowercased row text still appears on drives that don't keep case.